Function definitions in this code put the opening brace on a line of its own. Control blocks, lambdas and structs already keep the brace on the same line, so the source mixes two styles. I want function braces on the same line as the signature, consistently across the project's sources. Long lines should also be rewrapped to the project's column limit. Behaviour must not change. The point is a uniform look, and style diffs that stay quiet from now on.

In this file, printPageHeader, printPageFooter, RunControlProgram, EchoDeck and RunLinearAnalysis each open their body with a brace on its own line. The loops and conditionals inside them already attach the brace, and so does the if in the element code. The mix is probably a formatter configuration that breaks before function braces only. The right fix is to settle one rule and apply it everywhere, not to touch individual functions by hand. Attached braces everywhere match what most of the code already does.

Running the formatter also rejoins or rewraps a few long expressions in other files. In the macro file, the std::copy call in solve fits on one line. In the beam file, the transformed residual sum in formResidual now breaks after the assignment operator. Only whitespace changes. No token, string literal or column-ruler constant may change, because listing output depends on those literals character for character. Multi-line signatures such as endForces keep their parameter wrapping and only move the brace. Nothing is renamed. The test is that the build and existing listing comparisons produce identical output. A format check in CI would also help, so that the style stays fixed.